The RFC 3339 parsing test branches on whether a row expects a valid time and returns early. The result is two separate sets of assertions. It should check the decoder's error and value in one straight path, so each row is judged by the same assertions and the test is easier to read.

Right now the test calls Decoder::rfc3339 and branches on expected.isValid(). For an invalid row it compares errorOf(result) to "not an RFC 3339 time: " plus the input, then returns. For a valid row it compares the error to an empty string, then checks the value and that its timeSpec is Qt::UTC. The error comparison is written twice, and the early return hides the fact that both paths check the same thing. The other test files in this batch are being tightened the same way, with fewer branches and whole-object comparisons.

My plan is one error comparison whose expected string is chosen by a conditional: empty when expected is valid, otherwise the message. After that I check the value and its UTC spec only when result.ok(). The error comparison comes first, so a valid row that wrongly fails still fails there and never reaches result.value(). An invalid row that wrongly succeeds also fails on the error comparison. No other code needs to change.